Adders such as add_subtest and add_trialstage check their keyword arguments against argument tables built by hand, row by row, and hand them to a separately exported validate call. Element constructors describe the same keys through member declarations. The result is two ways to describe one kind of row, and two paths that can drift in kinds, in which keys are mandatory, and in error behaviour. Adders, and request handlers before they run, should check their keys through the same member declarations that elements use, with the same errors as today.

Today this file has a free `row` function that builds a table tuple of (name, mandatory flag, kinds), with optional valid_keys and mand_keys entries. The header wraps it in `required` and `optional`. `validate` is public. It skips the checker when nothing is given, the checker is the package's own, and the table has no mandatory row; otherwise it asks the checker. The step module builds a process-wide static table for "id" and "name" with `row`, and calls `validate` with the module's ParamChecker global. The trialoutcome module builds add_subtest's table through `declared_table`. Meanwhile `Members::table` already produces the same row shape from member declarations, also through `row`.

So the cause is duplication. Adders describe their keys a second way, outside `Members`, and keep `validate` exported only for that. I want adders to hold a `Members` of their keys and validate through it. `Members` already knows how to turn its rows into a table and run `validate_fields` on a `CallFields` copy. What is missing is an entry that validates without an element. My plan is a `check_keys(fields)` that copies the call and runs `validate_fields` with a null self. Once the last outside callers of `validate` are gone, it can move into the anonymous namespace.

With `row` gone from the header, `Members::table` needs its own local builder. The five-entry form with mand_keys has no user among member rows. A member row has at most options, read from `self` through `options_in`. A small `table_row(name, mandatory, kinds, options)` covers that, and with a null self, options stay absent, so rows are three-tuples. I also want the row named by `asked.key` rather than `asked.row->name`. The key is what the call's fields are read under, so the table and the lookup agree. I still need to check that `key` equals the old name for every existing member, so that no table changes for constructors. For subtcid I add an `id_key` member: a mandatory text of builtin kind "str", matching the old `required("subtcid", builtin_kind("str"))`.

There are edge cases. `validate_fields` must tolerate a null self; that needs a look before I rely on it. The cached `table_` is used only when `!options_`. With a null self, any options rows fall back to having no options, which is fine for adders. Empty kwargs against a table with a mandatory row must still go to the checker and raise, as `passes_unasked` demands. The step keys change from one process-wide static table to one kept `Members` per module, built on first use. That is probably closer to intent, since each module's TrialStage declares its own kinds. Like before, nothing is held while Python code runs, and the second `if (!kept)` guards a racing re-entry.

Other changes follow. The header loses `row`, `required`, `optional` and `validate`, and gains `id_key` and `check_keys`. `declared_table` goes away in favour of `keys_of`, `joined` and `requiring`. Request handlers will likely want to reach a `Members` from a capsule, so I add `members_in`, which raises a type error when the capsule is not one the row engine made. The param_checker comment should stop pointing at `validate`. Any other callers of `row` or `validate` need a search.

Tests should pin down the following. add_subtest without subtcid, or with a non-text subtcid, raises the same error as before. A wrongly kinded variance, name, xref or id raises as declared by InitInfo. add_trialstage without id or name raises, and with no kwargs at all still raises because both are mandatory. Valid calls behave as before. `members_in` given an unrelated capsule raises TypeError.